When the main window starts against a device that gives no answer, the status bar is empty until the first poll times out. That can take up to a minute, and then it only says "(SNMPClass) SNMP request timed out!". On a first start the usual cause is a wrong read community or SNMPv3 user, but nothing points to it. The status bar should say at once which device is being asked. After a timeout it should name the device, its port when that is not 161, and the SNMP version and credential kind in use, without ever showing the community or password.

Today `BuildRequests` sets up the poll request and its `OnError` handler and starts the LED timer. It writes nothing to the status bar, so the user sees nothing until `OnPollDone` runs. On failure that function blacks out the lamps, clears `DeviceAlive` and shows the engine's message as it is. With a silent device the message is only the bare timeout text. The poll's timeout is long, so the window looks idle for a long while and then gives a message that does not help. The underlying need is a diagnosis: a wrong community and a dead device look the same over SNMP, so the text has to name both possibilities.

I'll set a status text right after the poll is wired up: "Asking <address> for its state...", using `AgentAddressText`. In `OnPollDone` I'll add a suffix only when `error.Code` equals `TranslateStatus(HvSnmpEngine::StatusTimeout)`. Other errors already say what went wrong, and adding a credentials hint to them would mislead. The suffix comes from a small helper near `NamedTimer`. It uses `DefaultDevice.Address`, adds `:port` only when the port is not 161, and describes the credentials from `DefaultSecurity.Version`: 0 gives SNMPv1 read community, 1 gives SNMPv2c, and anything else gives SNMPv3 with the security name. The user name is fine to show. The community string must not appear, so the text names only the kind of credential. I compare against the translated code rather than matching on the message text, because the text could change.

This file also now creates an `HvPageWait` in `StartUp`, next to where `g_mainForm` is set. Pages then wait for the device with the event loop running, which matches the request side moving to `SendAndWait`. That is why the start-up reads can be outstanding while the first status text is already on screen.

Tests should pin down three things. Right after start-up the status text is exactly "Asking 127.0.0.1 for its state..." and the reads are still outstanding. After the lamps go black with a wrong read community, the text is the timeout message followed by the SNMPv2c suffix with the simulator's port, and it does not contain the community string. The existing silent-device test also has to expect the longer message.